The import hash is wrong for PE files that import by ordinal from DLLs such as ws2_32.dll, wsock32.dll or oleaut32.dll. The reference engine resolves these ordinals to real function names from its own table, so our "ordN" string disagrees with it. When a name cannot be known, no imphash should be produced, rather than a wrong one.

Today PeImport leaves function empty for an import by ordinal and sets ordinal, and imphash always returns a string, building "ordN" for those entries. For a few system DLLs the reference looks ordinals up in a table of its own. For example, ws2_32.dll ordinal 4 is "connect". Our hash silently diverges for any binary that imports from them by ordinal. I could copy that table in, but I would rather not carry and maintain it. Instead I'll mark such an import with a nameUnknown flag and have imphash return std::optional<std::string>, giving none when any import is nameUnknown. I'll also keep "ordN" in function so name-based matching code has something consistent to compare. The reader sets the flag by matching a case-insensitive prefix of the DLL name, so "WS2_32.DLL" counts too.

Callers of imphash need a look, because they must now handle the empty case, probably by treating the value as undefined. Tests should check three things. An image with an ordinal import from kernel32 still hashes with "ordN". The same import from ws2_32.dll yields no hash. Mixed-case DLL names are flagged. The fuzzer's reference comparison should exercise pe.imports with those DLLs.